Today the program can only show TIFF images that it fetches from the instrument's current folder. A local TIFF that a file manager hands over on the command line, or that the user drops on the main window, should open in the image browser. From there the user can page through that file's folder. This lets the utility work as a viewer for files already on disk.

The main window header declares openListFile, which opens an entry of the remote folder listing, and nothing that accepts paths from outside the session. The image dialog, m_imageDialog, is gaining an openFile for any local TIFF. So the main window needs a public openImageFiles(const QStringList &) that both the startup code and a drop handler can call. It opens only the first path, because the browser pages through that file's folder anyway, and it does nothing for an empty list. The desktop entry moves to Exec with %F and a MimeType of image/tiff, so several paths can arrive at once. Whoever parses the command line still needs a look to confirm it forwards those paths here.

I also want a File menu entry for recent images. That is an ImageMenu built in buildMenus on top of the same dialog. I keep a pointer in m_imageMenu and expose it through an imageMenu() accessor so tests can reach it.

Tests should check two things. An empty list must leave the browser closed. A drop of several files must show the first of them.